The view and the block-properties dialog tell the DC model from the IP model with a bare bool. Call sites such as `CBlockPropDlg dlg(background, true, false, false)` don't show which argument means what, and it is easy to swap them with the conductivity or log10 flags. Which model is shown should be passed as a named kind, so callers and tests read plainly.

Right now `CSectomatView` keeps `m_bDCModel` and hands that raw bool to `UseModel`, `CBlockPropDlg`, `ModelTitle`, `DrawColourBar`, and the viewer command-line builders. The dialog's constructor takes three bools in a row, and the tests call `Dialog(false, true, true, 0.25f)`, which is unreadable. `Choices.h` already has an `EModelKind` with `dc` and `ip`, so I'll use that across these boundaries. I'll keep the `m_bDCModel` member internally for now, because so much code tests it directly, and add a small `ShownModel()` accessor on the view that turns it into the kind. Both `OnLButtonUp` and `OnBlockProperties` then pass `ShownModel()` into the dialog. The dialog still stores a bool, computed from `kind == EModelKind::dc`.

`OnViewModel` has an edge case. Its logic is "DC if showing DC or the forward run was DC-only". In kind terms that becomes: DC if the forward is DC, otherwise the shown model. The helpers `ModelTitle`, `DrawColourBar`'s style struct and the two command-line builders also need to accept the kind; I still need to check those. The tests should rebuild their `Dialog` with explicit kinds and still pin down the chargeability label, the background warning and the ellipse slope behaviour.